The Help view is out of date. Page 10 says Feedback opens an e-mail program and Website opens a website with a forum. The patch section sends users to that forum. Feedback and Website now open the installed user guide instead.

The help should describe what the buttons really do and point to the guide's "Links" section. It should also list the keyboard keys and the Tab order. Paging through Help should land on each page heading even when the view wraps long lines. Otherwise users are misled and keyboard readers lose their place.

Page 10 of HelpLines still says "Feedback" fills in an e-mail address and "Website" opens a website with a forum link. It says "Version" shows web and e-mail addresses. The patch section says the program's forum is where to find someone to make a patch. Both buttons now open the user guide through PlatformServices::UserGuideAddress, so I rewrite those sentences around the guide and its "Links" section. The spare blank lines at the end of page 10 become a short paragraph on the keys, on Tab order starting with "Select", and on Space/Enter clicking. The array stays at 187 entries, so each page keeps its 17 lines. The rule that the first heading sits at line 19, then one every 17 lines, still holds.

The text view is also getting page starts for Help, set in Views::ShowView. The obvious choice would be fixed 17-line steps. That fails as soon as the memo wraps a line, for example a rule too wide for the view: every heading below it slips down. Instead, HelpPageStarts walks the lines actually displayed and matches each one against the next expected heading string from HelpLines. It always begins with 0. Matching by text means any amount of wrapping is handled without knowing the memo's wrap rule. It relies on headings being unique among the displayed lines and on a heading never being wrapped itself. If a heading is never found, the later ones are not looked for either, so the list just ends early.

The test should check the unwrapped lines: 0, then 18 + 17·page for ten pages. It should also split every rule into two lines and expect 19 + 18·page, one extra line per rule above each heading.